Restoring library files from the database is all-or-nothing today: every stored file is written back to disk, so any local edit to any library file is overwritten. Users want to pick just the files they need, for example from the list of changed files, and restore only those. Their other edited files must stay as they are, and names that are not stored should simply be passed over.

Right now TDM::ExtractLibraryFiles reads every FileName from Source, runs each through DiskPathOf so a bad name raises before anything is written, and asks through the dialogs about names outside the library folder. It then walks a second query over FileName and Data and writes each row. There is no way to name a subset. I'll add an overload that takes a list of names and does the checking, confirmation and writing for those names only. The existing no-argument version then just gathers every stored name and calls the overload, so both paths share one set of checks.

For each name the overload looks up its row with a bound WHERE FileName query and writes it through a helper, ExtractRow, that holds the old decompress-and-write body. If a name has no row, the query opens nothing and the name is silently passed over. The UI's list lines have the form "LastUpdate FileName", with a possible "* " mark in front, so I need LibraryListName to recover the name. It removes the mark, then splits at the first blank only, because names can contain spaces. The test should restore one of two edited files and confirm the other keeps its edit. It should include an unknown name in the request, and it should check that a name with spaces comes back intact.